Parsing the modules of a large project is slow because it runs strictly one module after another on a single thread: for each module the preprocessor produces its tokens and the declaration recognizer consumes them, and neither step starts until the other is ready. The output stage already uses the job count the user asks for (or the machine's core count), but parsing ignores it. Parsing should use that same job count, so that with more than one job a module's preprocessing overlaps its recognition. Results, parsed-file lists, header skipping and per-module error messages must stay as they are today.

Today parseModules walks sources.modules in order, skips any module already in the HeaderCache as a header of an earlier module, and calls parseModule with a read_all callback. That callback builds a CppDocumentParse over the store and hands it the Preprocessor. On failure it records preprocessor.currentFileName() so the error line names the file being read. The records that come back feed store.parsedFiles, leaving out system headers, and they go into the header cache unless reparseHeaders is set. All of this runs on the calling thread. Meanwhile runGeneration already works out a thread count from jobs, falling back to hardware_concurrency with a minimum of 1, but only output_run.jobs uses it.

The obvious split is per module: the preprocessor's work (reading files, running directives, expanding macros) is independent of the recognizer's, and the recognizer only pulls tokens one at a time. I could parse whole modules in parallel instead, but the store is shared, and the header cache changes the outcome depending on order. A module is skipped if an earlier one read it, and each module's records are added only after it finishes. Parallel modules would change which modules get skipped and would race on the store. So I keep modules sequential and in order, and overlap the two halves of one module. A producer thread preprocesses, and this thread recognizes and writes to the store as it does now.

To do that, the recognizer side must stop depending on the concrete Preprocessor. CppLexer::Parse, Recognizer and TokenCursor take a TokenStream interface instead. It exposes nextToken, currentFileName and options, and Preprocessor implements it with overrides. The recognizer probably also uses backUp or peek somewhere, and those are not on the interface, so I need to check. TokenCursor's ring probably covers it. A ModulePipeline then owns the worker. It is created once with the options and the header cache and offers start(module), tokens() and finish(), which returns the module's records. Because records are still taken after the module ends and added before the next one starts, the cache's contains check stays exactly as sequential as before. The pipeline only exists when jobs > 1. With one job the old parseModule path runs unchanged, so single-threaded behaviour is the reference.

Errors need care. The recognizer can throw partway through while the producer thread is still filling its queue or blocked on it. The catch block therefore calls pipeline->abandon() before reporting, so the worker is stopped and drained and the next start begins clean. An exception raised inside the producer has to cross over to the consumer, probably rethrown from tokens() or finish(), so the existing "unexpected problem parsing file" line still names the file being read. currentFileName on the stream has to report the file of the token just delivered, not the file the producer has already moved on to. Otherwise the file named in the message would drift. Cancellation mid-module must also end the worker. After the loop I reset the pipeline so its thread is joined before the header cache is cleared.

runGeneration now computes threads once and passes it to both parseModules and output_run.jobs.

Tests should parse the same project with one job and with several and get identical stores: the same parsedFiles order, the same declarations, and the same header skipping. They should also check that a module that throws mid-parse gives the same error line naming the right file, and that later modules still parse afterwards. They should cover abandon being called while the producer is blocked, and a run where reparseHeaders is set.